When another program changes a record while the user edits it, Update writes every field back over the row. That silently overwrites the other program's changes to fields the user left alone. If the row was deleted, the typing is lost. If its id now holds a different record, that record is clobbered.

Delete removes whatever row now holds the id, even if it is no longer what the user saw.

Deleting the record with the largest id can also keep refusing new records. Edits and deletes should respect what is actually stored.

Today commitPending binds every stored column into a prepared updateRow_ statement, "UPDATE DATA1 SET ... WHERE rowid=?", and steps it. It never looks at the row first. So a concurrent change to an untouched field is lost, and a deleted row just leaves the stored values shown. Delete runs syncWithTable and then deletes by id without comparing. I drop the fixed full-row update. Before writing, I reread the row with readRow and decide from three views: what the user started from, what is stored now, and what was typed.

If the row is gone, I keep the typing as a pending new record (keepAsNewRecord), so Update saves it and CancelUpdate drops it. If the name changed to something the user did not type, or a field both sides changed differs, isAnotherRecord treats it as a reused id. In that case I write nothing and show the stored row. Otherwise I write only the changed fields.

Delete compares the stored row to currentValues_ as seen. On a mismatch it deletes nothing and shows the row. When the deleted id equals largestIdSeen_, I recompute it from the keyset, so a new record is not refused.

Tests should cover both the deleted case and the reused-id case, including the prompt text and whether the box is locked.